Loading a parameter file spends time building strings. The Windows-1252 conversions in both directions grow their result one character at a time, and they run on every load and save. They should fill a result of the final size directly, with identical output.

Today from_1252 and to_1252 create an empty QString or QByteArray and reserve bytes.size() or text.size(). They then call append once per element. Each append checks capacity and updates the size, even though the output length always matches the input length exactly: one QChar per byte going in, one byte per QChar going out. An unencodable character becomes '?' rather than being dropped. Because the sizes match, I can construct the result at its final length with Qt::Uninitialized, take a pointer from data(), and write through it. This fits the other load-path work, which moves parsing onto QStringView and builds hex4 in a buffer to avoid intermediate strings.

Edge cases are few. An empty input gives an empty result. No element is left unwritten, because the loop writes exactly size() elements. data() on a freshly constructed string detaches nothing shared. A test should round-trip all 256 byte values and check that unmapped characters still come out as '?' with the length unchanged.